The data disc burner ("MP3 CD Maker" / "WMA CD Maker") claims that each row is either copied unchanged or converted to the target format before the burn. In practice, when "do not convert source" is off, preparation still goes through the same all-rows copy loop, so nothing is ever converted.

The conversion mode should work like the other batch converters. Each row is converted in turn to the chosen format, with tags filled in, progress bars, a time-left display and the usual log. The burn question should come only after the last row is done. Both engines should burn the converted files.

Today ConvertTracks disables cmdConvert and cmdExit and sets the caption to "Ready.". On a task's first entry it erases the temp files and refills m_preparedNames with empty slots. It then always calls copyRows, which walks every row in one synchronous call, expands each name with ExpandFileNameTemplate and copies the source into the burn folder, and then ends in endOfStage. The converter is handed over in UseComponents, but none of its signals are connected. m_lCurrentRow and g_ltmrItemSecsTotal are plain members, and there is no timer and no time-left label. So chkDoNotConvertSource has no effect on the path taken. Conversion mode is simply missing, not broken.

Conversion differs from copying in shape. The converter is asynchronous: a row starts, Progress arrives, and then Done, Aborted or Error moves on to the next row. The batch tools already have a shared RowRunner that owns that loop, the per-row timer and the seconds counters. Writing a second loop here would copy its overwrite, skip, time-left and error handling. So I will give the window a small Host that answers the runner's calls: the name comes from the window, the tags from the grid, the output folder is GetBurnTempFolder, and start, abort and range go to cAudioConverter1. Copy mode keeps copyRows, because copying has no events to wait on. ConvertTracks branches on the checkbox: taskStart calls m_runner->Start, a later re-entry calls m_runner->ConvertTracks, and copy mode falls through as before.

Other code reads Timer1, m_lCurrentRow and the counters by those names. I will keep the names as references bound to the runner's own members, so the window and the runner share one set of counters. That means the runner has to be built in the initializer list before those references are bound, which fixes the member order in the header. cmdConvert_Click resets m_lFinishedSecs and sets m_lTimerTicks to 1 before the first entry, and ConvertTracks starts the timer.

The burn depends on the names rows were prepared under. Both paths must therefore record the name the same way. A prepareName helper clears the row's slot, expands the name and stores it; copyRows uses it too. Tag text needs the track number. I take it from the grid's current row, on the assumption that the runner makes the row being converted current before it asks for tags; that is worth a check in RowRunner. The runner options turn off the per-row "done" announcement and put the start line in the status. The job-error flag points at m_bJobError, and there is no overwrite checkbox, so an existing prepared file is always asked about.

At the end, RunComplete sets the caption to "Ready." and calls endOfStage(0). endOfStage now stops the timer before the burn question, so the question never sits with the clock still ticking. cmdAbort_Click and AbortComponent also stop the timer. The Error handler forwards to the runner and then calls unsetCursor, guarded by a QPointer in case the window is destroyed during the box. The header comment changes to describe the runner-driven conversion. The time-left label is placed on the line above the bars, between the file count and the current track.

Tests should run conversion mode through a fake converter with the first engine on MP3 and the second engine on both MP3 and WMA, and check that the burned files are the ones the converter wrote. At the moment of the burn question, a test should record that prgCurrnet is 100, prgTotal is 0, the window title matches the caption, the timer is off, and cmdConvert is still disabled. Fixed output format options in the fixture keep the results deterministic.